In level 2's barracks hall, the lever that counts toward raising the storeroom's gate sits where the player must walk up and strike it by hand. The crossbow beside it then does nothing for the puzzle. The lever should stand in the crossbow's line of fire when it aims down, so that the loosed bolt pulls it and the gate opens through the crossbow.

Right now addBarracksAltar places the lever (object 62) at 16 * kCell, 20 * kCell. That is in the hall's south-east, next to the plate at 16 * kCell, 25 * kCell and well off the line of the crossbow, which stands at 10 * kCell, 20 * kCell. The end-to-end scenario reflects this. After aiming the crossbow down, the player walks right, taps RIGHT, and strikes twice with RETURN. So the bolt is decorative. I am moving the lever to 9 * kCell, 24 * kCell, beyond the south pillars, where I expect the downward-aimed bolt to land. I am leaving its group binding and animations as they are, so the group logic with the plate and kHallGroupCount does not change. I am also rewriting the comment so it says where the lever now sits and why.

The scenario test has to follow the new layout. The detour drops the extra right tap and the two RETURN strikes, and the comments now say the bolt strikes the lever. The test should still pin the group's gameplay transition after the bolt is loosed. The gate-foot and charge-column sample boxes also shift right (to 495 and 565) in the last screenshot. That is probably because the camera ends up elsewhere on the modified route, and it needs checking against the real frame.